The error-message code in the WAL module does not match what the project's formatter produces. The `std::visit(Overload{...}, value)` blocks are hand-indented, and several lines run past the column limit. Anyone who runs the formatter on nearby code gets unrelated whitespace churn mixed into their change, and any format check would flag this file. The source should match formatter output exactly, the same as the rest of the tree being brought in line. Every error message must stay byte-for-byte the same, and behaviour must not change.

Today the `message()` functions of `WriterError`, `SegmentHeaderError`, `SegmentReadError` and `WalError` each return `std::visit(Overload{ ... }, value)`. The lambdas inside sit at a flat two-space indent under `return`, and each block closes with `}, value);` on one line. That layout is hand-made, and the formatter does not reproduce it. A few lines also become longer than the formatter allows once they move to its deeper indent: the `PayloadMismatch` text in the `RecordLen` case, the `Crc` message, the `CursorTooOld` message in `WalError`, and the `Version` message in `SegmentHeaderError`. The result is that any formatter run rewrites this file, even when nobody touched it.

The same cleanup probably applies across the project. The binding code, the `Overload` helper itself, the `Error` struct and the segment writer all need the same treatment. So the sensible course is to accept the formatter's output as it stands rather than fight it. One alternative would be to wrap these visit blocks in formatter-off markers and keep the compact layout. Another would be to tune the configuration until it matches the hand style. Either approach leaves a special case that every later edit has to respect, and it wouldn't match the other visit sites being reformatted alongside. Taking the formatter's layout verbatim is the lowest-maintenance choice.

Concretely, for three of the functions `Overload{` stays on the `return std::visit(` line. The lambdas then align under it at the continuation column, and `value` moves to its own line aligned with `Overload`. `SegmentHeaderError::message` comes out differently. There the formatter breaks right after `std::visit(` and indents `Overload{` on the next line, and the `Magic`, `Version` and `Truncated` lambdas sit one level deeper. I'll keep whatever shape the formatter gives for each function rather than force them to look alike, because forcing it would only be undone on the next run.

The main edge case is the message text. Over-long concatenations get split across lines, and every split must fall between `+` operands, never inside a string literal. After reformatting I'll reread each split. In `PayloadMismatch` the text must still end with `" + 28"`. `Version` must still end with the closing `")"`, and the `Crc` message must keep `", computed "` intact. The `RecordLen` switch also needs a check. `BelowMin` and `PayloadMismatch` return inside the switch, `AboveMax` breaks out, and the trailing return produces the `MAX_RECORD_LEN` text. That control flow has to come out unchanged; only the indentation moves. The `FlusherDied` lambda still wraps its literal in `std::string(...)` so that all lambdas return the same type. That detail must survive, or the visit stops compiling.

Nothing else in this file needs to change. The helpers above `WriterError::message`, such as `io` and presumably `payload_too_large`, `dec`, `hex32` and `hex64`, are already in the expected shape as far as these functions are concerned. The Python binding builds its own `CursorTooOld` wording for the WAL case from `WalError::CursorTooOld`'s fields. It doesn't parse this text, so rewording here wouldn't matter to it, but the text is not being reworded anyway.

For verification, the project should build cleanly. A second formatter pass over the file should produce no changes, which is the real acceptance criterion. Any existing tests that compare exact error strings should pass untouched. If none cover `SegmentReadError`'s `RecordLen` and `Crc` messages or `WalError`'s `CursorTooOld` message, it's worth adding assertions on the full rendered strings. Those are exactly the lines that got split across operands, so full-string checks there would catch any slip in the concatenation.